After an await, coroutines on our view models and widgets check whether their object still exists by using a QPointer. That check does not cover view models that are disposed but not destroyed. So some call sites also test a `_disposed` flag, and others forget to. We want one uniform way to tell, after an await, that the object is finished, so that a resumed coroutine never touches a dead or retired object.

Right now `UpdateVm::openDownload` takes a `QPointer self(this)` before awaiting `_opener.open(parsed)`. It bails out only if `self` is null. The same pattern runs through the other coroutines. In `MusicVm::watch` and `PlayerVm::_watchdogTick` the check has to be `!self || _disposed`, because disposal does not delete the QObject. `HeadlessPlayer` and `OptionalUpdateDialog` also keep extra QPointers to the session and the overlay. The underlying problem is that "the object is gone" is two separate facts, and every call site has to remember both.

I'm switching to a liveness guard that each object owns, taken as `_liveness.guard()`. A guard reads false once the owner is destroyed, or once it calls `_liveness.end()`, which is what `MusicVm::dispose` and the `HeadlessPlayer` destructor do. Then `!alive` alone replaces the combined checks, and the `QPointer` includes go away.

In `UpdateVm` the flow stays the same: on a dead object we skip clearing `_opening` and storing `_downloadError`. Tests should destroy, or for MusicVm dispose, the object while the await is pending. They should then assert that nothing runs after resumption, and that the normal path still sets `_opening` to false and records the error text.